The converter should handle lines of several megabytes as gracefully as short ones. A huge line must still be echoed and converted in full, and a bad one must still be reported by line number with a short quoted start. Two things must not follow from it: error text that grows with the size of the input, and any effect on the line after it. Today the parser exceptions quote the whole offending text in their messages. A megabyte of input can then mean a megabyte-sized message, even though stderr shows only its beginning. Output for the neighbouring lines must stay exactly as it is.

The existing LongLinesAreNotTruncated test shows the program's part: a long bad line is reported on stderr with its first 80 characters and "'...: Invalid date format!". Below that, ParseDateTimeText, DateOrderFollowsTheShortDateFormat's neighbours, DateTimeFromFractionalDayText, ParseFloatText and ParseIntText probably build their EConvertError text from the entire input. For a million-character line, that means converting the whole thing to UTF-8 only to have the front end discard most of it. The long line's buffer is also kept for as long as the reader holds it.

I cut at the source, not in the caller. A shared TextForMessage quotes up to kMessageTextLimit UTF-16 units and appends "..." only when the text is longer. It writes whole characters. A surrogate pair that crosses the limit is dropped whole, a pair that ends exactly at the limit is kept, and a lone high surrogate becomes a replacement character, so the result is always valid UTF-8. Every reader's message goes through it, so no caller has to remember to trim. Alongside this, LineReader gets ReleaseLineStart, which lets the program give back the pages of a long line it no longer needs. Released bytes may then read as zero or unchanged. The rest of the line and every later line must read exactly as written, whether the block size is 64 bytes or a megabyte, and for releases of 0, partial, exact and over-long lengths.

On the program side, I want one end-to-end test over TSV and --json. It needs a 3 MB line that is valid after leading spaces, a Julian text with two megabytes of zeros ending in "\r\n", and an ISO date followed by a megabyte plus 4095 ones. Each is followed by a plain "2455934.5". The test pins several things. The exit status is 1. There are exactly six output lines. The padded line is echoed whole in both its input and julian fields. The failing lines carry empty fields and, in JSON, the error text. The short lines convert identically each time. Stderr names lines 3 and 5 with their 80-character heads.

Comparisons of megabyte strings use EXPECT_TRUE on equality, so a failure does not print megabytes. Unit tests also pin each reader's cut message exactly, including its length.